Building the font book for a folder currently touches every font file in it, even faces that are never drawn. For the embedded resource folder this pulls in the start of every embedded face on the way to the first frame, which wastes memory and startup time. A face's file should only be touched when that face is first asked for. Lookup must stay predictable: a name finds the file of exactly that name with a .ttf, .otf, .woff or .woff2 suffix directly in the folder, and nothing else. This should be covered by tests.

Today the FontBook constructor lists the folder with QDir::entryList(QDir::Files). It keeps every entry whose suffix is ttf, otf, woff or woff2, compared case-insensitively, and stores it in m_files, keyed by completeBaseName. face() then just reads m_files. The suffix check is done by hand because a name filter would load PCRE2. The listing itself is the cost I want to remove. For a resource folder, listing makes the resource system read the size stored in front of each file's data, which faults in the first pages of every embedded face, whether it is drawn or not.

So the constructor only keeps the directory in a new const m_directory and drops m_files. A private fileOf(fontName) builds m_directory + '/' + fontName + suffix for each suffix in turn and returns the first path where QFileInfo::exists is true. Otherwise it returns an empty string. face() calls fileOf() instead of reading m_files, and the result is still cached in m_faces, so each name is looked up once. Only the face that is asked for gets touched. I considered keeping the listing and making it lazy, but the first lookup would still touch every face. Probing by name is the only way that scales with use. QDir is no longer needed in that file, and I need <array> for the suffix table.

Some behaviour shifts at the edges. An empty name, or one containing '/', returns nothing at once, so subfolders and path tricks cannot reach a file. A name that already carries its suffix, like "Accent.woff2", still misses, because the lookup appends another suffix. Suffixes are now matched exactly in lowercase, where the listing ignored case. When two files share a base name, the suffix order decides which one wins, rather than the listing order. Names with inner dots still resolve, as completeBaseName allowed before.

The test should copy an embedded face's bytes into a temporary folder under different file names and check hasFace() for each. It should cover a plain woff2 file, woff2 data under .ttf and .otf names (registration probably goes by content), a name with its suffix, an unknown suffix like .pfb, a near-miss name, a subfolder and an empty name. When the face is found, the font's family should be the embedded one, "Baloo Bhai 2". The test probably has to call FontBook::shared() first so the embedded resources are available.